The text area's character limit does not deal properly with emoji. An emoji should use up one place of the limit, just like a letter. A paste that reaches the limit should keep whole emoji only and never leave half of one behind. A typed emoji should be refused when the area is full, and accepted whole when there is room. Otherwise users get broken symbols or can enter less than the limit allows.

The existing test for the maximum-character limit covers typing, pasting and text set from code, but only with plain letters. An emoji such as U+1F600 takes two UTF-16 units in a QString. So a limit that counts length() or cuts with left() probably sees it as two characters and can cut through the middle of its surrogate pair. I need to check how the insert and key handling in StyledTextArea count and trim. Whatever I change there, the count has to work in whole characters and must never split an emoji.

The test should fix the behaviour from the user's side. With a limit of 5 and "abcd" in the area, pasting two emoji through insertFromMimeData should keep exactly one whole emoji. Once the area is full, a typed emoji should be refused. QTest::keyClick cannot carry a multi-unit text, so I build a QKeyEvent whose text is the emoji and send it with QApplication::sendEvent. That needs the QKeyEvent include. After two backspaces free room again, the same typed emoji has to go in whole, giving "abc" followed by the emoji. That also checks that backspace removes the emoji as a unit rather than half of it.